The TURN server has a per-user allocation quota but no cap on how many allocations it holds overall, so an operator cannot stop the relay from taking on more relays than the host can carry. A configured server-wide maximum should be enforced, and Allocate requests beyond it should be refused with an insufficient-capacity error.

ValidateAllocate runs a series of checks and sends an error response for each one that fails. The checks cover the requested family and the per-user quota through UserReachQuota with Allocation.MaxUserAllocations. The daemon settings now copy an operator-chosen MaxAllocations into the allocation options, but nothing reads it yet. I'm adding one more check in the same style: if MaxAllocations is positive and GetAllocations()->Count() has already reached it, the request gets stueInsufficientCapacity. A value of zero or below means there is no cap. I compare with >=, so a request arriving at exactly the limit is refused.

I'm not adding locking around the count. Allocates are handled one after another on each listening binding, so the cap is exact when there is one binding. With several bindings it can be overshot by at most one per extra binding. I'll write that in a comment rather than serialise all the bindings. Tests should check three things: a server with no cap set still accepts as before, the allocation after the limit is refused with the capacity error, and the per-user quota check still works.